When the source under the peak limiter fails a read, the limiter still reports a full, successful read. The silence left by the failure then plays as if it were audio. Consumers need that failure passed on to them. Reads should keep failing until the stream is sought, and a seek should recover.

Today `start()` fills all three windows, and `read()` refills the oldest slot after each `std::rotate` of `order_`. Both ignore whether `fillWindow` succeeded, and `read()` always returns `frames`. The limiter looks ahead, so a failure in the inner source lands in a window that plays up to two windows later. By then the read that triggered the refill has already returned. That rules out failing only the current call, or returning a short count, because the bad window has not played yet and the failure would line up with the wrong samples. Instead I keep a sticky `innerFailed_` flag next to `started_`. Any failed fill sets it, `start()` clears it before filling, and `read()` returns -1 while it is set.

This relies on `fillWindow` reporting failure as a bool, so I need to check that it does. I also need to confirm that a seek goes back through `start()`, probably by clearing `started_`, so the flag resets. The class comment in the header should explain the new behaviour. Tests should cover three cases. An inner failure during `start()` makes the very first read fail. A failure during a later refill makes that read and every following read return -1. After a seek, reads succeed again.